The encoder's public interface still carries knobs that promise more than it delivers. StartTask takes a count of tasks to run at once, but only 1 is honoured and the value is ignored. Stop takes a wait flag whose only meaningful value is 1. The output options carry a bits-per-pixel field for the video-input hook that can only be 32, and any other value is refused. Callers, tests and tools all pass these values by rote. I want them gone, so that the interface says exactly what the encoder does and nobody is misled.

Right now TFFEncoder::StartTask(int concurrent) ignores its argument with Q_UNUSED. The header comment already admits that tasks run one at a time and that only 1 is offered. Stop(int wait) has the same problem: its comment says that with wait 1 it returns once nothing runs, so the other values have no described meaning. TOutputOptions has VideoHookBitsPixel, defaulting to 32. SetOutput rejects any other value when VideoInputHook is set, with the message "The video-input hook takes 32 bits a pixel, not %1". Each of these is a parameter with one legal value, and callers pass it anyway.

I could keep the parameters and validate them, so that StartTask fails on anything but 1. That still advertises concurrency that the pipeline cannot give. I could also keep them as deprecated defaults, but every caller I know of passes the literal 1, so there is nothing to stay compatible with. Removing them outright is the honest interface. The compiler will then flag any caller still passing a value, which is the point. The hook's pixel format is BGRA, 32 bits, and stays so. Dropping the field also drops the only reason SetOutput could fail at that spot.

Stop loses its argument and should always behave as wait 1 did: it requests a stop through control_->RequestStop() and returns once nothing runs. I need to check the rest of the Stop body, because it may branch on wait. Whatever the wait-1 path is has to become the only path, so that the destructor and BatchRunner::Stop keep their guarantee. BatchRunner::Stop sends the posted MetaCall events right after stopping and relies on the run having finished by then. The header comments on both functions get rewritten so they no longer mention the argument.

Callers to update: the encoder destructor, BatchRunner's destructor, EndQueuing and Stop, the two small command-line tools that call encoder.StartTask(1), and every test in the encoder features, tasks, publish and batch runner suites, plus the shared test fixtures. Any code that sets VideoHookBitsPixel also needs a look. Removing the field from the struct will surface it at build time.

For tests, the existing suites already cover the behaviour that matters. The task-order test checks that Working() is true right after StartTask and that clearing or removing tasks is refused while working. The stop test checks that Working() is false directly after Stop() and that the partial output is removed. The pause test exercises the interplay. These should pass unchanged apart from the call sites. There is no remaining error path for the pixel width, so any test that expected that refusal is dropped rather than rewritten.